The terrain header's trailing comments use one space before the double slash, and other files have overlong single lines. This no longer matches the project's formatting rules. The code should be laid out to the standard style so that automatic format checks pass and future changes show only real edits.

Right now the comment on each member of MapRegion except origin is set off by a single space. The same goes for the comment on the farMap constant. The sibling files carry the same style drift: comment columns aligned to the old spacing, plus long one-line function bodies and signatures past the column limit. The formatter probably wants two spaces before a trailing comment and a line width of about one hundred.

I am changing whitespace only. Every value stays as it is: the nearMap origin {-1700, -3100} with size 3400 and 1024 texels, the farMap origin and size, and the lake constants. I am also not rewording any comment, even though some could be sharper. A semantic edit would clutter a pure formatting pass. Nothing needs a behavioural test. The build and the formatter's check mode passing with no diff are what confirm the work.